The check for whether a sample's instrument text has already been read is done twice for channels on input 15: once in ReadSABLE and again inside the helper that asks the instrument. A deadline taken before the wait for the line is also passed to a call that never uses it. The result reads as if the cached path can still talk to the port. I want one place to decide between reusing the text and asking for it. When the text is reused, no port or deadline should be involved. Reading behaviour must stay the same, so the code matches what it does.

Today ReadSABLE computes `asks`: it is false only when the quantity is InstrumentField and `Sample == lastSample && serialWasRead == 1`. In that case it calls InstrumentFieldReading with the exchange, the port and a `deadline` taken just after the channel range check at the start of the function. InstrumentFieldReading then repeats the same cache condition. Because the caller has already established it, the helper skips the request and just extracts the field from `lastserialstring`. When the helper is reached from the asking path, its cache check is always false. So the check is dead in one caller and redundant in the other, and the deadline handed over on the cached path is never used.

I will move the decision to ReadSABLE alone. There, the cached case calls `sable::InstrumentField(lastserialstring.str(), ADsensorType[channel])` directly, with the comment about later channels asking nothing. InstrumentFieldReading then always requests a line. It stores the text and marks `lastSample`/`serialWasRead` before extracting the field, and I will say that in a short comment on the helper. I keep the cache state in the helper rather than in ReadSABLE because the helper is where a successful reply arrives. On failure it returns nullopt without touching the cache, so the next channel still asks. The top-level `deadline` then has no use and goes. As far as I can tell the cached call was its only consumer, and the compiler will confirm that. The asking path already computes its own `replyBy` after the line wait, which is the right point to start the clock.

Tests should pin down the following. The first input-15 channel of a sample sends a request. A second channel in the same sample reads the field without any port traffic. A new Sample triggers a fresh request. A failed or timed-out reply leaves `serialWasRead` as it was, so the following channel asks again. Other quantities are unaffected by the cache.